The range parser and the pane settings use a project-local rule-set enum, while the quillet engine has its own notion of rules. Other call sites pass booleans instead. The parser, its callers and its tests should all take the engine's rules type directly, so the same rules value can flow end to end without translation.

RangeParser stores a RuleSet and takes one in its constructor and in SetRules, and Rules() returns one. PaneSettings holds and exposes the same enum and uses RuleSet::StraightBeatsSet to decide which ordering SetOrdering fills. Meanwhile ComputeHotness and ComputeDistribution take a bool made from rules == 1, and the classify command goes through RulesOf. So there are several spellings of one concept, and any handoff to the engine needs a conversion. I am switching RangeParser's member, constructor, SetRules and Rules() to quillet::Rules. PaneSettings, the classify command and the tests have to follow, with Standard and StraightBeatsSet mapping to kRulesStandard and kRulesStraightBeatsSet. I am not wrapping the old enum behind an adapter, because that would keep the duplication.

Behaviour should not change. The parser test that checks the percent range comes from the chosen rule set's ordering should still pass with only its rule names respelled: 0.5% gives AsAh under standard rules and 6s6h when a straight beats a set. In the tests, quillet::Rules(rules) for rules 0 and 1 probably has to line up with standard and straight-beats-set in that order. That needs a check against how the engine defines its values.